Large per-vertex arrays (surface-map values, colour words, neighbour tables, arrays read from files) still pay a page fault per 4 KB when first written, and that dominates the cost of touching new memory on big meshes. Today only the few resize sites written to ask for huge pages get them, and even those get them only where the heap block happens to cover aligned 2 MB stretches. On Linux, every large array, however it grows, should sit in huge pages from the start. Small arrays, other platforms and address-sanitizer builds should behave as before.

Right now the only lever is `meshbridge_advise_huge_pages`, which rounds the given range inward to 4 KB pages and calls `madvise(MADV_HUGEPAGE)` when the range is at least 4 MB. On the C++ side `resizeAdvised` wraps it: when capacity is short it reserves a fresh vector of `max(count, 2 * capacity)`, advises that block, copies the old contents across and swaps. The block comes from `operator new`, so it is not 2 MB-aligned. Only the aligned 2 MB stretches inside it can become huge pages, and the ragged ends fault page by page. The advice also reaches only the call sites that remember to use `resizeAdvised`. Any other growth, such as appending into the neighbour table's `offsets` and `indices`, gets nothing.

I want the memory itself to be right, whatever grows it. So I will add `allocateHugePageBuffer` and `releaseHugePageBuffer` here and build an allocator on them in the header, used through a `HugePageVector` alias. Buffers of at least `kMappedAlone` (1 MB) get their own anonymous `mmap`. It covers the size rounded up to 2 MB, plus one spare huge page. I take the first 2 MB-aligned address inside, `munmap` the head before it and the tail after `start + length`, and advise the rest. The tail is always `first + kHugePage - start`, so it is never empty. Smaller buffers share pages with other data, where a whole mapping would waste more memory than it saves in faults, so they stay on `operator new`. I could have asked `operator new` for 2 MB alignment instead. But that still goes through the heap and probably pays its bookkeeping on top. A direct mapping also goes straight back to the kernel on release.

Edge cases. A size within two huge pages of `SIZE_MAX` would wrap when rounded, so it throws `std::bad_alloc`, and so does a failed `mmap`. The allocator checks `n * sizeof(T)` for overflow and throws `std::bad_array_new_length`. Release must see the same byte count to take the same path and unmap the same length. `std::vector` passes back the capacity it allocated, so that holds. The allocator is stateless and every instance compares equal, so swaps and moves between vectors are fine. Under `__SANITIZE_ADDRESS__` I turn the mapping off, because the sanitizer should keep seeing ordinary heap blocks. Off Linux everything is `operator new`. `kPage` and `roundUp` move to a shared Linux-only namespace, and the C entry point's threshold drops to 2 MB. The header comment's figure for when arrays are mapped should be checked against the 1 MB threshold.

Elsewhere, `resizeAdvised` goes away. The reader's `readArray` and `appendArray` become templated on the allocator and use a plain `resize`. The GIFTI conversions, the colour conversion, the surface-map import and `SrfNeighborTable` switch to `HugePageVector`. Any remaining caller of `resizeAdvised` still needs a look.

Tests should pin down the following. A 1 MB request returns a 2 MB-aligned pointer that can be written end to end and released. A smaller request, and a zero-byte one, round-trip through the heap. An oversized byte count throws `bad_alloc`, and an oversized element count throws `bad_array_new_length`. A `HugePageVector` filled through `readArray` holds the same values as before.